The surface window shows a 3D net of the rule base's output over two chosen inputs, but it is hard to read. There are no scales, so you cannot tell which input runs along which edge or what values the output takes. There is no way to read the value at a particular point, and the faces are all painted the same plain way. Wanted: scales with the input and output names and ranges on the picture, and a line under the picture giving both input values and the output at the net point nearest the mouse. Also wanted is an optional "Colour by height" fill, off by default. An exported image should still match the picture as shown.

Today SurfaceWindow lays out the control column and the SurfaceView side by side in a horizontal layout. When a background evaluation finishes, showNet hands the view only the net built from the pending SurfaceGrid and the computed PointBatch. The view therefore knows geometry and nothing else. It has no names, no value ranges and no outputs it could show, so it cannot draw scales or report a value under the pointer. That missing information is the cause of the problem.

So showNet has to pass more along. From the grid I can take Axis1 and Axis2 with their low and high bounds and Variable1 and Variable2. For the output I use the unit's ContextLow(-1) and ContextHigh(-1) and the name of variable -1, since -1 stands for the output. I build three SurfaceRange entries from these and pass them to setNet with the net. I also keep the names as a QStringList so the readout text can use them.

For the readout I rely on a small SurfaceReadout built from the two axes and computed.Outputs(). Given the net, the current view projection and a screen point, it finds the nearest grid point within a reach and returns both inputs and the output, or nothing if no point is close enough. This keeps the lookup in core code that can be tested without Qt. The view itself already owns the projection. I considered having the view emit the values directly, but it would then need the outputs and axis values too. A plain `pointed(QPoint)` signal plus a `left` signal keeps the view a drawing widget.

In the window, I connect `pointed` to a new showReading slot and `left` to the label's clear. I set the reach to 24 pixels. When there is no hit I clear the label rather than leave stale text. Each value is formatted with NumberText::general so it matches number formatting elsewhere, and the label is mouse-selectable so values can be copied.

The label goes in a vertical layout under the view, and that layout replaces the bare view in the horizontal layout, still with stretch 1. On every new net I clear the reading, because the previous point no longer applies. I also reset readout_ at the same moment as the net so the two stay in step.

"Colour by height" is a checkbox in the control column, unchecked at first, wired through toggled to the view's setHeightColours. The header needs the new members and accessors: readingLabel and heightColoursBox, for tests and for the screenshot tool.

Tests should pin down the readout text and the export. For the readout, move the mouse onto the projection of a known net point and compare the label text exactly, names and formatted output included. For the export, the exported image should equal the view's grab, both with the checkbox on and off. The nearest face should be white only when colouring is off. The box should start unchecked.